The test for attaches that race the last detach counts successful attaches into an atomic counter, but nothing ever reads that counter. The dead tally hides what the test actually asserts. The test should keep checking only that each racing attach either joins or finds nothing, and stop carrying unused state.

In AttachesRacingTheLastDetachEitherJoinOrFindNothing, every round collects results from the racing threads. For each thread from 1 onward, the loop increments `attached` on KHA_OK. It increments `unexpected` for anything other than KHA_OK, KHA_OPEN_MUTEX_FAILED or KHA_OPEN_MAPPING_FAILED. `attached` is declared once outside the round loop and is probably never asserted on, so it is dead weight. A reader could easily think the test checks how many threads joined, which it does not. It also adds an atomic that nobody needs.

I'll drop the counter and fold the branch into a single condition. That condition increments `unexpected` only when a result is none of the three accepted codes. The accepted set and the check on `unexpected` stay exactly as they are, so the test's meaning does not change. I need to confirm that nothing later in the test reads `attached`. Otherwise the build breaks, or the test loses an assertion it really meant to make.